When a folder inside the scanned tree is also shown through an overlay mount (or a similar stacked file system such as a FUSE union or ecryptfs), the same file turns up twice. It appears on a second device with the same inode number, or with overlay's "xino", with the layer packed into the top bits. Today these two sightings are taken for two copies, so one can be ticked and deleted while the other "stays". Once the overlay is unmounted, that content is gone. A file seen through such a mount must never count as a copy of itself.

Today `FileIdentity::sameFile` only says two files are one when both `Dev` and `Ino` match. Through an overlay, the lower file keeps its inode number but is reported on the overlay's own device, usually an unnamed `0:N`. With "xino" on, the number also carries the layer in its top bits. So the device check fails, the pair looks like two files, and the delete logic can treat a file as its own staying copy.

My plan is to keep the exact rule and add a looser one. Two identities on different devices may be one file when their inode numbers agree below the top 8 bits, and when either device may be stacked. To know which devices may be stacked, I read the process's mount table, probably through `/proc/self/mountinfo`. Each line gives a device, then a variable run of optional fields, then a " - " separator followed by the type. Only the first separator counts, because overlay options can themselves contain " - ". Lines without fields, or with a device that is not `major:minor`, are skipped. A device counts as stacked if any of its mounts is overlay, fuse.* or ecryptfs, even if another mount of it says ext4. A device the table does not name at all may be an overlay layer's, so it counts as stacked too.

The looser rule can wrongly match two genuinely different files that share low inode bits across devices. That only errs toward keeping a real duplicate, never toward losing the last copy. Places that need certainty, such as hard links or one name reached by two spellings, get `sameInode` with the exact comparison. Each caller of `sameFile` still needs a look to decide which rule it wants.

The test should pin the parser against a hand-written table: separators after several optional fields, the embedded " - ", the fuse-then-ext4 device, and the broken lines. On the live system, `/proc`'s device is not stacked and an invented unnamed device is. `sameFile` holds across devices only for matching inode numbers, including one with bit 63 set, and fails for `/proc` against `/sys`. The live part is skipped when `/proc` and `/sys` are unavailable or share a device.